Tests that need a full disk inside a small-disk body each write their own filling loop, with their own file name, and stop on any stream failure rather than specifically when the disk runs out. A shared way to fill the disk and free it again is wanted, so new full-disk tests stay short and agree with each other. Separately, the body's check helper keeps only a reference to the report callback it is given, which can be left dangling.

Today a scheduler test fills the small disk with an ofstream loop writing 4096-byte blocks to "disk/filler" until write or flush fails. I now want a second test, for report outputs that cannot be written whole, that needs the same thing. So I add a static helper on SmallDisk that opens a filler file in the mount point, writes blocks until write fails, retries on EINTR, and returns true only when the failure is ENOSPC. That way a test can assert that the disk really was filled. I also add a public constant for the filler's name, so tests can unlink it to make room again and never spell the name themselves. The scheduler test switches to the helper and to the constant.

BodyChecks stores report_ as a const reference to a std::function. If the body's report argument is not itself a std::function, which is probably the case with a generic `const auto&` parameter, converting it makes a temporary that dies right after construction. I take the callback by value and move it in, and this needs <utility>. The new test should pin down that the filler is created, that filling reports success, and that unlinking it frees space between cases.